The command-line tools and their tests spell out `long double` everywhere, including the JD parsing and bounds checks, the table and eclipse-search loops, and the mutual-event search. The working precision is therefore fixed in dozens of places and cannot be chosen centrally. That makes it hard to build where `long double` behaves differently or where the standard number parser does not accept it. I want these commands to use the project's single floating-point type, so precision is decided in one place. Output, limits and error messages must stay exactly as they are today.

Today the scene, table and events commands each declare their Julian dates, steps and bisection bounds as `long double`. The module constants are `long double`: the 2-minute event step and the 0.1-second precision are built from `L`-suffixed literals, while the 3660-day search limit and the 100000-row cap are plain integer literals. The helpers they call share the same type: `ParseNumber`, `ParseJD`, `ObservationJD`, `RequireOrder`, `DateTimeText` and `Fixed`. So does `SceneAtUT` here, and `TimeOfDay` and `min_drop` in the mutual command. The number parser calls `std::from_chars` directly on a `long double`, and that overload is one that some standard libraries do not provide.

The need is not a wrong result but a type that is scattered through the code. Switching precision would mean editing every declaration and literal by hand, and missing one would silently mix types in an expression. I plan to include `util/real.h` and use its `Real` alias and `_r` literal suffix. Then one header decides the width and the command code says nothing about it. In the parser I call `FloatFromChars` from `util/float_chars.h` in place of `std::from_chars`, so that parsing follows `Real` as well.

I also considered the other options the code suggests. I could switch plainly to `double`, but that gives up precision the bisection and the JD range may rely on, and it only moves the hard-coding somewhere else. I could template the commands on the float type, but that is far too heavy for CLI glue. An alias plus a literal suffix keeps every line the same length and meaning, and the change stays mechanical.

The edge cases are about overloads and literals. `std::floor`, `std::ceil` and `std::fmin` must pick the matching overload for whatever `Real` is, and they do for any of the standard floating types. The `_r` literals need to be `constexpr` so the constants stay compile-time. `2.0_r / 1440.0_r` and `0.1_r / 86400.0_r` must be evaluated in `Real`, not in a narrower type. The loop counters `i` stay floating and are compared against `rows` and `steps`. That behaves the same so long as `Real` represents those small integers exactly, which any float type does at 100000. The bisection is capped by `kMostHalvings` at 64, with a comment noting that 11 halvings suffice. That cap and the `hi - lo > kEventPrecisionDays` test carry over unchanged. `ParseNumber` still rejects trailing characters and non-finite values, and I need to check that `FloatFromChars` reports errors through the same `ec`/pointer convention.

Several other places have to move together. The commands header declarations need updating, along with their definitions, including the `FirstJD`/`EndJD` helpers, `ThreeFields` and the observation-range constants `1757582.5_r` and `2743738.495_r`. The mutual command's span limit and minimum-drop variable also change. The test files use `long double` helpers and `L` literals too, so they switch to `Real` and `_r`. The existing `static_cast<double>` comparisons there can stay. I should probably also check that `kDefaultMinimumDrop`, `TDTFromUT` and the scene types already accept `Real` without narrowing.

Tests should pin down a few things. Parsing must keep rejecting "nan", "inf", empty text and trailing junk, and must accept a leading '+'. The JD bounds must still be exclusive at the end and inclusive at the start. A table's row count must still equal floor of the span over the step, plus one, and the 100000 cap must still trigger. An eclipse instant found by bisection must still lie within 0.1 second of the reference. The existing scene tests, such as the published worked example and light-time convergence near 5.661 AU, should pass untouched.